Several lines in the rules code run past the project's column limit, and one group of using-declarations is out of alphabetical order (UnseenCounts sits before Seat). These lines should be reformatted to match the formatter's output. Behaviour must not change. The aim is a clean formatting check and readable diffs in future.

In this header, the using-declarations list lanvorn::UnseenCounts before lanvorn::Seat, which breaks the sorted order the formatter expects. The kind namespace's inline constexpr CardKind list (maomao through wanbian, values 0 to 18) is wrapped at a width the formatter no longer accepts. In the companion source file, kindName's ternary, lacksMainCard's four-way countOf conjunction and the heWu..tianJiu branch in describePlay are each single lines that run too long. The likely cause is that these lines were written before the current column limit, or were hand-edited afterwards. I'll rerun the formatter instead of adjusting lines by hand, so that the output matches exactly what the check will produce.

This is purely whitespace and declaration ordering. Every constant keeps its name and value, every condition and return value stays the same, and swapping two using-declarations changes nothing. No new test is needed. The existing build and tests should pass unchanged, and the formatting check should report no diffs. I'll scan for any other files that are still out of format so they can go in the same pass.